A project saved under a name that the save dialog allows, such as one holding ":", "\", a tab or other control byte, or "..", gets rule, dictionary and data file names that the project file cannot name back. The saved project then fails to open again. Any name the dialog gives should save and reopen with no message.

Today NomPortable turns only blanks and "#" into "_". The project reader also refuses any name that NomFichierSimple does not take as plain, so a name keeping ":", "/", "\", a control byte or ".." is written out and then rejected on reading. I want NomPortable to cover every byte that reader refuses: ":", "/", "\", anything below 0x20, and the second "." of a "..", which becomes "_" so that "v1..2.RUL" gives "v1._2.RUL". Bytes above 0x7F, such as an accented é, stay as they are. I test on the unsigned byte so those high bytes are not caught as control bytes.

In EnregistreSous the name is made portable first and the extension added after. I make ChangeExtension's result portable instead, so the check covers the exact name the project file stores, including any ".." the join might form. The header comment needs to list the new replacements. A test should take a table of names to their expected results and check that each result passes NomFichierSimple. A fuzzer case that saves a project under arbitrary bytes other than "/" and NUL, then reopens it, would catch whatever the table misses.